Reading a BMP image currently accepts a file that has been cut short. When an uncompressed BMP ends before all the rows its header declares, the loader silently fills the missing rows with black and carries on, so a damaged picture looks valid and quietly produces wrong results. Such files should be refused with a clear error naming the file, its actual size and where its pixel data should end. At the same time, a valid top-down BMP (one stored with a negative height) must still load and must not be rejected as having invalid dimensions.

Today ReadBmp reads the whole file, asks stbi_info_from_memory for width, height and channels, rejects dimensions outside 1..kMaxPictureSide, then decodes with stbi_load_from_memory. That pipeline trusts stb for the pixel data, and stb does not refuse an uncompressed file whose data runs out early. It returns an image whose missing rows are black. Nothing in our code compares the declared geometry with the bytes actually present, so a truncated file gets through.

I want to catch this before decoding. I'll parse the few header fields myself. The data offset is at byte 10 and the DIB header size at byte 14. For a 12-byte OS/2 core header, width, height and bit depth are 16-bit fields at 18, 20 and 24. Otherwise width and height are signed 32-bit fields at 18 and 22, the bit depth is at 28 and the compression is at 30. From these I compute the end of the pixel data: the offset, plus the padded stride (rounded to 4 bytes) times all rows but the last, plus the unpadded length of the last row. A writer may omit the final row's padding, and I don't want to reject such files. The arithmetic is done in int64_t so that large declared sizes cannot overflow. I considered just comparing stb's output against something, but stb gives no signal that it padded, so reading the header directly is the only reliable check.

I only check what I understand. The check covers compression 0, 3 and 6, the uncompressed and bitfield forms. RLE and anything else are left to stb. Files shorter than 30 bytes, or shorter than 34 for the longer headers, are skipped because stb already refuses a short header. I also skip implausible dimensions (width below 1, zero height, or a side above kMaxPictureSide) and let the existing size check report them. A negative height means top-down storage, so I use its absolute value, which is why cstdlib joins cstdint. Separately, in ReadBmp I fold a negative height from stb into a positive one before the dimension check, except INT32_MIN, so a top-down file is never rejected there. Stb probably already reports the absolute value, but the guard costs nothing. The new check runs after the dimension check and before the decode, and it throws FileError with a Czech message in the same style as the other errors.

Tests should cover several cases. A 24-bit BMP with its last row or rows cut off must throw FileError, and the message should include the file size and the needed byte count. A file missing only the final row's padding must load. A top-down BMP must load with the correct height. An RLE-compressed file and an OS/2 core-header file should keep their current behaviour.